Every time a table's language settings are switched in for a row, the code builds a fresh copy of the whole format settings and then frees it, including all of its strings. On writes of many rows this per-row allocation churn costs real time. Switching should reuse storage across rows, and the settings each statement sees and restores must stay exactly the same.

Today the TLanguageSettingsSwap constructor emplaces FTableSettings with BuiltSettings(language, sort). That builds a new TFormatSettings copy per swap, and the destructor's reset frees it. The cause of the cost is the strings: each new copy allocates them and each teardown frees them. If I instead keep one TFormatSettings per thread and copy-assign the built settings into it, the strings reuse their capacity. The library lock still covers only BuiltSettings. Swaps can nest, so one shared object is not enough: an inner swap would overwrite settings the outer one has installed. I will keep a thread-local vector of copies indexed by a thread-local depth, grown on demand. I use unique_ptr elements so that growing the vector never moves a copy that is already installed.

To install a copy without copying it again, I need a scope that points tThreadSettings at the caller's object and restores the previous pointer afterwards. That is the new TThreadFormatSettingsScope. FTableSettings's declared type in the header probably has to change to that scope. The depth goes up only after everything that can throw, so a failed constructor leaves it balanced. The destructor resets the scope before it decrements the depth. A test should pin down that nested swaps each see their own language, that the outer settings come back after the inner swap ends, and that repeated swaps on one thread give the same results.